The KeywordBox tests bring the box on screen in inconsistent ways. One test resizes it, waits for exposure, activates the window and sets focus. Others skip the resize, or skip window activation, and rely only on setFocus. Tests that type or paste depend on the box really having keyboard focus, so the ones that never activate the window may be flaky on some platforms or window managers. Every test that shows the box should put it on screen the same way a user meets it: sized, exposed, active and focused. The setup should also be written once rather than repeated.

Today each test does its own setup. The multi-case test resizes the box to 300 by 200, shows it, verifies qWaitForWindowExposed, then calls activateWindow and setFocus. The tests aByteThatWouldCutTheFileBecomesAQuestionMark and undoNeverTakesAppendedText only show the box, wait and call setFocus. They do not resize it or activate the window. aLongTextIsFilledInBesideTheWindowWhereverTheUserIs resizes to 400 by 300 but also skips activateWindow. Without activation, QTest::keyClicks may still reach the widget, but clipboard shortcuts and focus-dependent behaviour can differ depending on whether the top-level window is active. The likely cause of any flakiness is this difference between tests.

I'll add one helper next to Select and Paste. It takes the box, a width and a height, and does resize, show, wait for exposure, activateWindow and setFocus. The exposure check can't be a QVERIFY inside a plain free function, because QVERIFY returns from the enclosing function and expects a void test slot. So the helper returns bool: false if the window is never exposed, true otherwise. Each caller wraps it in QVERIFY. That keeps the failure reported in the test itself and stops the test early, as before. A fixture or an init() slot would also work, but the tests construct their own BoxModel and KeywordBox locally, and one of them needs a different size. A free helper fits the existing style best.

The two tests that never resized will now get 300 by 200, matching the first test. I should check that nothing in them depends on the default size. Their content is short, so the size probably doesn't matter. The long-text test keeps 400 by 300. No new test is needed: the existing ones remain the assertions, and the gain is that all of them now run with an active, focused window.